The grids in the wave table on the main view and in the scatter edit form have no undo. When a cut, paste, Delete or typed entry goes wrong, the cells cannot be put back, and neither can the values that change with them. Each grid command should be one undo step, reachable from Undo and Redo buttons and from Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y while editing a cell.

Today the grid view changes its model directly. Delete calls model_.setText on the current cell, and storing the editor's text writes into the model too, with nothing recorded. The cell editor is a line edit, so Ctrl+Z only undoes its own typing. Past that there is nothing to go back to. Each form owns its model and the state beside it: the wave count and the red interpolated rows on the main view, the two boxes and the totals line on the edit form. So the grid view cannot own an undo stack. The forms should keep the history, and the grid should route its own changes through them.

I'll give the grid view a recorder callback, a std::function that takes a name and the change to run, set with setRecorder. A private change() helper will pass each edit through the recorder when one is set, and otherwise probably just run the edit. Delete and storeEditorText will use it, so that each becomes one named step. For the keys, the editor's own undo should win while it still has typing to undo. Only when isUndoAvailable (or isRedoAvailable) is false does the grid raise undoRequested or redoRequested, and the forms connect those to their stack. Ctrl+Y needs its own check besides QKeySequence::Redo. Tests should pin down three things: Delete then undo restores the cell, Ctrl+Z first undoes typing and then the last grid command, and a typed cell that is stored undoes as a single step.